Several render test files each define their own copy of the same frame-root draw item: it clears to opaque black and then asks the drawer to draw the transition between two slides. Some files also copy the same helper that builds a one-variant effect. The copies can drift apart. The tests should share one definition of each, so a frame is built the same way everywhere.

In this custom-transition test, a local TFrameRoot holds outgoing, incoming and params pointers. Its Draw calls ClearAll with kOpaqueBlack and then DrawTransition. The driver test has the identical class word for word. That file and the factory-table test also each carry the same Effect builder that fills type, flags, ints, reals and sets variantCount to 1. Duplicated scaffolding like this is how one test ends up exercising a slightly different frame than another. I am moving both into the shared frame fixture header as TTransitionFrameRoot and MakeEffect. The header is the natural home: the driver test already leans on it for frames, and putting the helpers in a header saves adding a separate test library.

In this file the change is just deleting the local class and swapping the type in SetUp and in the root_ member. SetUp still wires out_, in_ and transition_ into the root the same way. I need to confirm that this file already pulls in the fixture header, directly or indirectly, since I don't add an include here. I also need the header to include device_drawer.h, draw_item.h and zol_effect.h. No new test is needed; the existing assertions should pass unchanged, which shows the shared root behaves like the removed copies.